Today the command-line tools save a list workbook back even while LibreOffice or Excel has that same workbook open. The spreadsheet program then overwrites or conflicts with what the command wrote, and edits get lost. A command that saves a workbook should refuse, before it does anything, when a spreadsheet program has the file open. It should say which program holds it and how to go on, and allow `--force` to save anyway.

An OpenDocument spreadsheet given as the workbook should also be turned away with a clear note on converting it, instead of failing somewhere deeper.

Right now RunCommandOnWorkbook opens the workbook, runs the add-in command and saves it whenever the command changed it. Nothing looks at whether another program is editing the file, and the atomic replace happily swaps it out from under LibreOffice or Excel. Both programs announce an open file with a lock file beside it: LibreOffice uses ".~lock.NAME#" and Excel uses "~$NAME". I'll check for those before the command runs. Checking only at save time would mean the command has already changed tags on disk and then cannot save the list. So for Write, Grid and New Window the refusal comes first and nothing is done. Play and Open Folder change nothing, so they skip it and get no --force. The web-info command saves over its album workbook, so it needs the same check and option. That is why I'm exposing RefuseWorkbookOpenElsewhere and DefineForceOption in the header rather than hiding the check inside the run. It gives kExitCommandFailed and prints the holder, which comes from the user and host fields of LibreOffice's comma-separated lock line when present.

I'm also adding CheckWorkbookArgument. It requires the path to exist, be a file and not be OpenDocument, and gives kExitUsage otherwise, with a conversion hint for an OpenDocument file. OpenDocument is recognised by extension or by the zip "mimetype" entry. Tests should cover refusing with each lock file, going ahead with --force, leaving an unlocked workbook alone, and spotting a renamed .ods by its content.